The board contents currently live inside the game-session state. The code that applies and commits a move, on the player's turn and the computer's turn, is duplicated in both turn handlers, including the en passant square clearing. The position should become its own state that rules and search work on directly. Move application should be shared, so the two turns cannot drift apart.

Right now drawing code reads pieces from app.game.board. That includes draw_coordinates redrawing the row 1 squares and show_move_number repainting the square at 8,4 under the move counter. The turn handlers each repeat the same work: make_move, a sound, bumping move_number, record_move, show_move_number and scan_board. Each also clears the en passant victim by hand, and the two do it slightly differently. Rules and search take the whole App, so they can't be used on a bare position. I'm moving board, maps and kings into a position object held as app.pos. The rule functions will take that object instead of App, and one commit routine will handle the move, the en passant victim and the record.

In this file the only edits are the two draw_square reads, which now index app.pos.board. The other files with board reads must switch the same way. It still needs a check whether anything else reads app.game.board. A test should confirm that an en passant capture on either turn empties the victim square exactly once and records the move. It should also confirm that a declined capture leaves the board untouched.